Under a locale whose decimal point is a comma, such as German, a counter's caption for a fractional or huge number comes out with a comma ("1,5"). Reading captions already assumes a point, so such a caption no longer reads back as a number. Captions should be written with a point whatever the player's locale, so that what a counter shows always reads back as the same value.

Today `number` parses a caption with `strtod_l` under a C locale that is held in a static local inside that function, so reading ignores the desktop's locale. `text`, though, formats fractions and huge values with `snprintf` "%.15G", which follows the current locale. On a desktop that has adopted the player's comma locale, 1.5 becomes "1,5". `is_decimal` probably rejects that, and the round trip breaks. I'll move the C locale into a shared `c_locale()` accessor in the anonymous namespace, so both directions use the same one. In `text` I'll wrap the `snprintf` call in `uselocale(c_locale())` and then restore the thread's previous locale. There is no `snprintf_l` to call portably, and switching the global locale with `setlocale` would affect other threads and the whole program. The integer path of `text` is unaffected, since it has no decimal point.

A test should set a real comma locale (de_DE.UTF-8, loaded through LOCPATH) and assert that the comma is in effect. It should then check that `text(1.5)` gives "1.5" and `text(1e20)` gives "1E+20", and that values such as -2.25 and 0.1 read back exactly through `number(text(v))`. The test's build will need the locale path defined.